The heard-devices dialog opens at a size taken from the font: 120 average character widths by 24 line heights. On a small screen or with a large font, that can be wider or taller than the display, and part of the window ends up off screen. It should still open wide enough for its columns where there is room, but always fit on the screen it appears on.

Today buildControls in HeardDevicesDialog ends by calling resize with 120 times averageCharWidth and 24 times the line height from fontMetrics. That is meant to fit the table's columns at any font size, but nothing stops the result from going past the screen. With a big font or a small display, the dialog opens partly out of view, and the buttons at the bottom may be hard to reach.

I keep the font-based size as the target and cap it with boundedTo at 90% of the available geometry of the dialog's screen. I use available geometry, not full geometry, so taskbars and panels are left out, and the margin leaves room for the window frame. screen() can return null, so in that case I fall back to the uncapped size. The cap limits width and height separately, so a small screen may shrink only one of them. This needs the QScreen include. A test should check that on a screen smaller than the wanted size, the initial size is no larger than 90% of the available area, and that on a large screen it stays at the font-based size.